The shared utilities for UTF-8, logging and fatal errors are moving under a base area, with headers under base/ and names under tavrolin::base. This minify fuzz harness still includes the old header and uses the old namespace, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

This harness checks minify output in three ways. The output may grow past the input by at most added_at_most(in). A valid UTF-8 input must yield valid UTF-8 output. When again_too is set, minifying the output again must give the same text. It reaches the UTF-8 check through the top-level "utf8.hpp" and tavrolin::utf8::is_valid. Those helpers now live in base, under "base/utf8.hpp" and tavrolin::base::utf8, so both the include and the qualified calls have to change.

I could add a namespace alias or a "using namespace tavrolin" to keep the calls short. But this file spells out full names, so I'll keep that style and write tavrolin::base::utf8 where tavrolin::utf8 was. The check logic stays the same. The sibling harnesses need the same move: base::log, base::FatalError, and the app and package renames. A build of the fuzzers that shows them all compile and link is the test here.